After an export, the quiz menu sends the main window the file path and a list of notices separately. Each receiver then has to turn them into status text itself. The menu should send the finished status line instead: "Сохранено:" followed by the file's name, then anything the export holds only in part, one item per line. That way the menu owns the wording.

Right now exportHeldQuiz runs exportQuiz under InputHold and guarded. If that yields notices, it emits exported(*file, *notices). The "Сохранено: %1" wording lives in the main window, which is also being slimmed down: its geometry is moving to its own header, and its draft and empty-slot messages are moving into QuizEditor and UnsavedWork. The save message belongs next to the export that produces it, so I'm moving SavedText into this file's anonymous namespace. The signal becomes exported(const QString& statusText). The first line is SavedText with QFileInfo(*file).fileName(), so the status shows just the name and not the full path. The notices follow, joined with '\n'.

When the notices list is empty, the text is only the "saved" line. When exportQuiz fails, notices is unset and nothing is emitted, same as today. The main window's connection has to take the new single argument. QFileInfo may need including here, which I still need to check. A test should export a quiz, then one with a partly cut picture, and check the exact emitted string: the saved line with only the file name, then one line per notice. It should also check that a failed export emits nothing. The line-wrap in enableExports is purely cosmetic.